The test database helper has fallen behind the schema. Rights are now set up per database rather than once for the whole cluster, and the schema carries rules and grants of its own. A test database copied from the template therefore does not give the standing clerk and supervisor logins the access they need. On the embedded engine, fixture setup goes through an ordinary account and is bound by the same rules as a clerk. Tests need a database that clerks can log into and work in as they would in production, plus a setup path with the full rights of the database's owner.

Today the embedded case sets `admin_ = login()` and routes every `exec` and `query` through that session's `GetCurrentConnection()`. The fixtures are written by an account holder. On PostgreSQL the template is built from the compat, schema and reference statements, plus demo data if asked. The grants used to live inside `postgresSchemaStatements` and went to cluster-wide clerk and supervisor roles. The login roles are made once per process, guarded by a static `rolesMade`, and `createServerRole` is called with the cluster URI.

That no longer fits. The schema library now makes group roles per database through `serverGroupsFor`, and it keeps the grants and rules as separate statement lists. So the template has to include `postgresRulesStatements` and `postgresGrantStatements` itself. Once it does, the standing logins have to join that template's groups. I mean to do this once per template, right after it is built and before its name goes into `ready`. For each login I first try `createServerRole` against the template's URI, ignoring its error. If that succeeds, the role is new and already placed. If it fails, the role probably exists from an earlier process or from the other template (demo or plain), so I `GRANT` the clerk or supervisor group to it instead. A static per-process flag cannot work here, because the groups differ from template to template.

A copy made with `CREATE DATABASE … TEMPLATE` gets the default CONNECT for everyone and none of the per-login settings. So each new database needs `postgresDatabaseAccessStatements` and `postgresLoginLimitStatements` for the supervisor and every clerk. I add these to the same `adminRun` batch as the create, so the fallback without `STRATEGY FILE_COPY` runs them too. One catch remains: if the create succeeds and a later setup statement fails, the retry will probably fail on the database that now exists. The error is still reported, which seems acceptable for a test helper.

On the embedded engine, a logged-in session is now presumably held to the rules. Fixture rows a clerk could not write would be refused or audited, so setup should connect the way nbk-admin does, as the file's owner with no account. I plan a small `AdminConnectionBase` subclass that opens the file through QSQLITE with a busy timeout of 3000 and runs `SqliteEngine::configure`. It translates the Oracle-style SQL through the engine, maps failures to `DbException`, and returns a `ResultSet` for selects and an empty one otherwise. `exec` and `query` use it when it exists and fall back to `admin_` on PostgreSQL. If it fails to open, the test gets an `ADD_FAILURE` with the reason. The destructor resets it alongside `admin_` before anything is dropped.

Logging in as the supervisor for setup would not be enough, because the supervisor is probably bound by rules as well. Granting everything to the test logins would make the tests stop exercising the real rights.

Other code moves with this. The other tool's `createServerRole` call has to pass a URI that names the database. Tests that used to log in as `clerk1` to plant a rival booking now have to use a helper, or the owner's credentials where the commit must not trip the fare rule. Those expectations change accordingly; the free seat count, for one, reflects the seats held. Tests should pin down three things: a clerk can log into a fresh copy of either template and do clerk work, owner-side setup writes go through unhindered, and a plain and a demo database can coexist in one process.